The messages that the timer file code produces reach the user as fixed English sentences. These include reasons for skipped lines, the summary of skipped lines, load and save error texts, short load reasons, and the "not a regular file" detail. Many are assembled by gluing fragments together, so no translation can be supplied and word order cannot change for another language. The other core modules are being made translatable. This file's user-visible texts should go through the same translation path as whole sentences with placeholders. The English wording stays as it is today.

Right now every user-facing string in this file is an English literal. SkipReasonText returns a std::string_view pointing at static text. DescribeSkippedLine concatenates "line ", the number, the quoted text and the reason in parentheses. FormatSkippedLines builds its header with a ternary on skippedCount == 1. It adds "  and N more." when more were skipped than are shown, and it ends with "The rest of the program was loaded..." plus "this line." or "these lines." chosen by count. LoadResult::Message, LoadResult::Reason and SaveResult::Message do the same, splicing detail or version into the middle of sentences. WriteTimerFile sets detail to "not a regular file". None of this can be localized. The pieces of one sentence are split across several literals, and the order of the inserted values is fixed in code.

I'll use the Translate and FillArgs pair that the other core files now use, under the context "TimerFile". Each message becomes a whole sentence with %1, %2 placeholders, so a translator sees complete text and can reorder arguments. SkipReasonText has to return std::string now, because a translated string is no longer static storage. The header declaration changes with it. Callers that stored the string_view, or wrapped it in std::string(...) as DescribeSkippedLine did, should be checked. DescribeSkippedLine can pass the result straight into FillArgs.

For the plural in FormatSkippedLines, the code suggests a %n plural form, which ProgramSummary and ProgramClipboard use. But the count == 1 branch here says "One line", not "1 line", and its closing sentence differs as a whole ("this line" versus "these lines"). So I'll keep the existing one/many split as two complete source strings for each message. That preserves today's exact English. The trailing-sentence choice also becomes two complete strings instead of a shared prefix plus a fragment. Otherwise a translator would face a dangling half-sentence. The newline after the header and the two-space indent stay outside the translated text, because they are layout rather than language.

Some edge cases need care. FillArgs is given fileName, which is a std::string_view, so I need to confirm that its argument list accepts that type. Elsewhere it receives std::string temporaries. The switch fallbacks must still return something: SkipReasonText's "not used" becomes translated too, and the Message and Reason functions keep their empty returns. The detail text in CannotOpen comes from the system and is inserted as an argument, not translated. "not a regular file" is our own text, so it is translated where it is assigned. The long sentences are split across adjacent literals only for line length. Their concatenated text must match the previous wording exactly, including the spaces at the joins, for example "Saving " followed by "writes it".

I should also check the translation extraction setup. Calls with a literal context and text are probably what the string extractor collects, so every message has to be a literal at the call site, never a variable. The files this one works with, such as TimerProgram's TimerName, are converted in the same way.

Tests should pin down that, without a translation loaded, every message is byte-for-byte identical to before. That covers the one-line and many-line headers, the "and N more." tail once more lines were skipped than are shown, both closing sentences, a custom closing being appended, each LoadStatus and SaveStatus message with detail and version filled in, the Reason strings, and DescribeSkippedLine with a quoted text. A further test could install a translation that reorders placeholders and check that the arguments land in the right places.